The broadcast page's start_engine and stop_engine commands are still unbound placeholders, so the page cannot start or stop a broadcast. They should be implemented so the page can save its stream settings, launch the engine and shut it down. The registry test should then account for them and show that nothing is left unbound.

Today the command table lists start_engine, with its settings and broadcast arguments, and stop_engine as not built. The registry test counts 27 unbound names and expects each to start with a subsystem prefix or be send_title. It then registers the audio and title commands and expects nothing left unbound. Once the two engine commands get a module of their own, bound through register_engine_commands with a BroadcastContext, the table marks them built, so they should join the waiting set the test counts. The count goes from 27 to 29, and the name check gains an ends_with("_engine") clause, which covers exactly these two names. The first and last waiting names stay get_status and app_version.

I'm registering the engine commands with a default BroadcastContext rather than a real slot. The header says a context without an engine slot reads its arguments and answers "Not available yet.", so the test needs no engine, mixer or data folder. The test should pin down that the two new names are waiting before registration and that unbound() is empty afterwards.